When a disk has three entries with the same name and the middle one fails to be written because it is past the file size limit, the last entry silently overwrites the first entry's file. The run must still say that the last file replaces the earlier one, because it really does replace a file on disk.

Today the walk already reports "file 'X' replaces the earlier file 'X'" when a later entry of the same name overwrites an earlier one. My guess is that the replacement notice depends on what the middle entry did, not on whether a file of that name already exists. If so, the failed middle write probably clears or never records the name, so the third entry looks new and overwrites the first one's file without a word. I want the notice to depend on whether a file of that name was actually written and is still there. The last successful write is what matters. The outcome of the entry just before it does not.

The test I plan to add, AReplacementPastAFailedWriteIsStillSaid, covers this. Entries 0 and 2 are one-sector files named X, and entry 1 is a five-sector X that goes past a fileSizeLimit of 4096. The exact stderr text includes the size-limit failure, which I don't want to pin here. So the test searches err for the replacement line instead of comparing it whole. It also expects exit status 1 for the failure, and checks that X holds the third entry's bytes, so the replacement really happened.